The Qt test surface is declared in the runtime's own namespace, tessel::runtime::qt, so test-only code sits inside the shipping runtime's namespace. It, and the other test support types such as the Win32 surface, should live with the test harness in tessel::testing. That keeps the line between the product and its tests clear.

Today QtTestSurface is declared inside tessel::runtime::qt. It names QtBackend without qualification and keeps a QtBackend& backend_. The scenario harness already lives in tessel::testing, yet it has to reach into runtime:: to get CreateTestSurface and FaultInjectingBackend. I am moving the class declaration into tessel::testing. The constructor parameter and the member then have to be spelled as runtime::qt::QtBackend&.

I want the header fully qualified rather than relying on a using-directive, because a directive in a header would leak into everything that includes it. The implementation file is different. There I can pull in runtime and runtime::qt, since the readback code uses backend names everywhere. In that file I also need to fold CreateTestSurface into the same namespace. The call to qt::SetSystemColour can become runtime::qt::SetSystemColour, though the bare qt:: prefix still resolves from the new namespace through the using-directive for runtime. The Win32 surface should move the same way. The callers that reach them, starting with Scenario, need a look. A build of the tests on each platform is the check that matters here.